When a contract is saved with F9, the clerk is asked whether to print before the save has been checked. If the save is then refused, they have answered for nothing. Ask only once the contract is actually stored. Also, a line added to a stored contract should never start before the contract's own first day.

Today the print decision is made before `enregistrePuisImprime` starts. In mode 1 the caller combines the `Label24` test with `question("MsgQuesImpFich")`. In mode 0 it passes the question's answer directly. So the message box appears before any checks, and a refused save has already asked. I want to give `enregistrePuisImprime` an optional `std::function<bool()>` that it calls only after the contract is stored. The default is empty, so callers like mode 3 stay unchanged. I also keep the question in a member, `m_questionImpression`, beside `m_imprimeApresEnregistrement`, because the stored-then-print step probably runs later than the call itself. I should check that path. In mode 1, when `Label24` already says to print, the question should probably be skipped. Tests should confirm that a refused save asks nothing and prints nothing, and that an accepted save asks exactly once.

For new lines, `AjouteLigne` computes the first day inline: today, or tomorrow after `GlbHeureChgS`. It ignores a contract that starts later. I will move this into `debutLigneAjoutee` and raise the date to `MaskedEditDateD` when that field holds a valid, later date. A test should cover a contract starting next week.